The exposure figures treat every logged gas as a toxic one. Oxygen alarms go off when the reading falls below a level, but today "time at or above A1/A2/A3" is counted for oxygen too. That figure is meaningless for a deficiency alarm. STEL and TWA are also reported for oxygen and for combustibles (%LEL, or %Vol of a flammable gas), where workplace limits do not apply. The figures should count time in alarm in the right direction for falling levels. Users should be able to mark a typed level as falling in --levels, e.g. "19.5v,18v,23.5". STEL and TWA should appear only for toxic gases.

Right now `RunFigures` starts `atOrAbove[k]` at zero for each known level A1 to A3. It then adds `run.interval` for every sample whose raw value is `>= *alarm[k]`. It always fills `stel` and `twa` through `WindowedAverage` over 15 minutes and 8 hours. `AlarmLevels` holds only the five values and has no direction. So an oxygen series with A1 at 19.5 piles up time while the air is normal, and it never counts the minutes of deficiency. The STEL and TWA it prints for O2 or %LEL have no meaning as workplace limits.

The direction already lives in the instrument settings. Each `range.limits[k].flags.fallBelow` tells whether a limit trips on falling. So `AlarmLevelsOf` should copy it into a new `falling` array of three bools on `AlarmLevels`. For typed levels I want a short suffix. A trailing "v", case-insensitive, on one of the first three entries marks that level falling. `ParseAlarmLevels` chops the suffix before the `QLocale::c()` parse. `AlarmLevelsText` writes it back, so the two functions still round-trip. STEL and TWA take no suffix: on index 3 or 4 the "v" stays in the text and fails the number parse, so the whole input is rejected. That is what I want.

In the loop, a falling level counts `reading <= level` and any other level counts `reading >= level`. The comparison still uses the raw `series.values[i]`, not the `Counted` value used for the peak. I keep that as the existing behaviour for alarm time. I rename `atOrAbove` to `inAlarm`, because the old name would be false for falling levels. I also carry `falling` into `ExposureFigures`, so output can tell which way each count went.

I could infer "falling" from the gas alone and flip every oxygen level. But an oxygen instrument usually has a high-enrichment alarm too, like the 23.5 in the example. So direction has to be per level and come from the settings or the user. Gas kind is a separate question, and it only decides whether STEL and TWA exist. `GasKindOf` reads the gas text as "unit gas": O2 means oxygen; %LEL or %UEG, or %Vol with a gas from the combustible list, means combustible; anything else, toxic by default. The comparisons ignore case, and the text goes through `simplified()` first so stray spaces don't matter. With no space in the text there is no gas name, and the unit alone decides; ppm CO stays toxic. `stel` and `twa` become optionals that are set only when `HasWorkplaceLimits` holds. That avoids a misleading zero.

Other code has to follow. The CLI's JSON and text output must stop reading `stel`/`twa` as plain doubles and must use `inAlarm`. It should leave STEL and TWA out of JSON and print a dash in text for non-toxic gases, and it can report the kind. The existing tests have to switch to `.value()` and `inAlarm`. Any GUI code that reads the old fields probably needs a look too.

Tests should pin down several things. Parsing "19.5v,18v,23.5" sets falling for A1 and A2 only. A "v" on a STEL or TWA entry is rejected. `AlarmLevelsText` round-trips the suffix. A falling level counts samples at or below it, including one exactly at the level. `GasKindOf` classifies "%Vol O2", "%LEL CH4", "%Vol CH4", "%Vol CO2" and "ppm CO" correctly. An oxygen or combustible series has no STEL or TWA, and a toxic one keeps its values unchanged.